The cat model's baked bounding radius comes only from poses sampled at a fixed step through each animation. Poses that fall between those samples can reach slightly further, so the radius can come out a little too small. The baked radius should cover every pose the animations can reach. The lowest-point figure that the measurement also returns is no longer wanted.

Right now BakeCat sets model.BoundingRadius from PosedReach(model, mesh).Radius. PosedReach measures the rest pose and then, for each animation, steps t from 1.0 by kReachStep up to the animation's length. At each step it skins every vertex rigidly with its joint and keeps the greatest distance from the origin. A joint swinging between two samples can carry a vertex past what either sample records. Also, the final stretch before Length is probably not sampled exactly. So the result is a slight underestimate. I am adding a small constant margin, kRadiusMargin = 0.002f, to the sampled maximum instead of shrinking the step. A finer step only narrows the gap without closing it, and it costs more bake time. A fixed margin is simple and is documented next to the other constants.

Since Lowest is no longer wanted, I am also simplifying the measurement. The Reach struct goes away, and PosedRadius returns a float, with the header comment rewritten to match. I still need to check for any other callers of PosedReach. A test should check that the baked radius equals the sampled maximum plus the margin. It should also check that the radius is at least the distance of every skinned vertex at a fine, off-grid set of animation times.